When `kalvor` is given `--set` with a colour or width value that is not a whole number, such as `--set askleur=rood`, the value is dropped silently and the run goes on. It should instead report the bad value and exit with status 2, like the other argument problems.

Right now runCommand loops over parsed.settings and calls applySetting for each one. It only stops with status 2 when applySetting returns false, which means the setting name is unknown. A known setting whose value will not parse, like a colour given as "rood", probably gets ignored inside applySetting without any notice. So the run continues with default values and the user never learns that their input was thrown away. I'll pass a vector of SettingError into applySetting so it can collect the values it rejects. After the loop I'll print each one using notWholeNumberMessage with "--set" as the source, then return 2 if any were rejected. I prefer this to making applySetting return false, because false already means "onbekende instelling". Collecting the errors also lets every bad value be reported, not just the first. The declaration of applySetting and its other callers still need a look. In the ExportProblemsEndWithStatusTwo test I'm adding the case {"--set", "askleur=rood"} and expecting exit status 2.